The serve code calls its per-printer record `PrinterSpec`. That name hides what the record is: one printer's configuration, built from the --printer and --virtual options or from the config file's printer list. Rename it throughout, including the CLI, the service, the header and the tests, so that it reads as configuration. No behaviour should change.

Today `runServe` parses each --printer and --virtual string into a local `serve::PrinterSpec` named `spec` and pushes it onto `options.printers`. The same type shows up in several other places. It is the out-parameter of `parsePrinterOption` and `parseVirtualOption`. It is the element type of `Options::printers`. `loadConfig` builds it, and `Service::Printer` holds it as the `spec` member. It is a plain struct of id, model, port, baud, virtual flag and file paths, so "config" describes it better than "spec".

I am doing a straight rename to `PrinterConfig`, including the locals and the `Printer` member, rather than adding an alias, so that the old name does not linger. In `runServe` the change is only the local variable's type and name. The error messages and push order stay the same. I also need to update the tests: the `using` declaration, the `virtualSpec` helper (renamed `virtualConfig`) and the option-parsing cases. Other users of the old name probably exist and still need a search. Nothing new needs testing. The existing tests should compile and pass once the old name in them is renamed.